The "Save figure…" dialog offers no control over the projection or over the geometry drawn on top of the picture, such as the horizon, vanishing points, lines and labels. Today a saved figure always follows the window's current projection and never carries the overlay the window shows. Users want to pick the projection and the shown geometry in the dialog, starting from what the window shows now. The preview and the written file should include them, with the same bytes pexolar-render produces for matching --projection and --overlay options. The dialog must also stay short enough for small screens.

Right now MakeFigureDialog puts every row into one QFormLayout next to the preview: format, style, size or page, the per-part colours, the check boxes, the caption and the background colour. ChoiceOf reads those widgets back, turns them into figure arguments and runs them through ApplyFigureArg. TFigureChoice has no overlay field, and the projection is never chosen. In SaveFigure the projection comes from layout_ and is copied into the options just before EncodeFigure. The overlay never reaches the file.

TFigureChoice gains an `overlay` bitmask in TOverlayPart bits. Its options now carry the projection. The dialog has to offer both. For the projection I'll add a "FigureProjection" combo filled from kProjections. A small ProjectionText helper turns ProjectionName's string_view into a QString with an explicit length, since the view need not be null-terminated. ChoiceOf parses the combo text with ProjectionFromName and falls back to Equidistant if parsing fails. The combo only holds names produced by ProjectionText, so the fallback should never actually be used. For the geometry I'll build one check box per entry in OverlaySwitches(), using the same text as the window's "Show" switches, so both places list the same parts. Each box's object name is "Figure" plus the part name, and one ShowBoxName helper is used for both creating and reading the boxes. ChoiceOf ORs the part bit of each checked box into choice.overlay, which starts at 0.

Adding a projection row and a stack of check boxes would make one column too tall for small screens. So I'll split the rows. The file, format, style, projection and size stay in `form`. The colours, the check boxes, the background colour and the new "Show" group go into a second `looks` QFormLayout. The columns layout becomes form, looks, then the preview. The Show boxes sit in a QVBoxLayout added as one row labelled "Show", so they don't each take a labelled row.

The stored choice still persists between runs. SaveFigure, though, overrides the projection and overlay with layout_.projection and overlayParts_ before opening the dialog, so the dialog starts from what the window shows. That part lives in the form code. The dialog itself only reflects `initial`: each box's checked state is `(initial.overlay & part.part) != 0`, and the combo opens on `o.projection`. SaveFigure also has to draw with the chosen projection instead of layout_. It builds the overlay with BuildPictureOverlay over a TPlaneGeometry and attaches it to the TPictureInfo for both the plain and the figure paths. The preview must do the same, otherwise it would not match the saved file.

Edge cases. An empty overlay should add nothing, so both callers check against OverlayNone before building. The plain path is still chosen by IsPlain on the options. Whether IsPlain takes the projection into account needs a look, because a plain picture in a non-default projection must still match pexolar-render. Dialog choices that carry both a projection and an overlay must survive the round trip through MakeFigureDialog and ChoiceOf unchanged. That includes OverlayAll and a partial mask such as horizon plus labels.

Tests should first pin that round trip: construct the dialog from a choice and read it back equal, now with a Gnomonic PNG carrying some overlay bits and an Orthographic SVG with every part. Second, the dialog should open with the window's projection and Show state. Third, the written file should have the same bytes as pexolar-render given the matching --overlay and --projection, across PNG, GIF, SVG and PDF, for both the plain and the figure paths.